Highlighting by word file gets slow when the list is long. Each field of every row is scanned once per word, so the cost grows with the number of words times the field length, and a list of thousands of words makes redrawing a large sheet drag. Matching should cost about one pass over each field regardless of how many words are loaded. The result must not change: the first word in list order that occurs, upper-casing only a to z, with empty words never matching. Loading a list too big for memory should keep the previous words.

Today HighLightWords keeps the upper-cased words in words_ and a flag anyWord_. MatchField runs ContainsUpperedWord for each word in turn, which is a naive scan of every field position. The cost is roughly words times field length. Its own comment admits this: in practice, one pass over the field per word. With a big word file, marking every field of every row multiplies that.

I'll replace the list with an Aho-Corasick automaton over the upper-cased words. I number the trie breadth-first so that each state's children sit next to each other and only a first index is needed. Each state gets a fail link and the lowest word index reachable along its fail chain. That answers "first in list order", not "first in the field". But a single scan still has to visit every position unless the lowest possible index has been found, so I'll add AnyInField for callers that only need yes or no. It can stop at the first hit.

Finding a child by searching an edge label array can be slow when a state has many children. So I give the root a full table over every unit, and give states with kDenseChildren or more children a block of kDenseUnits entries for ASCII. I build the trie level by level from the words sorted by upper-cased text, with ties kept in list order, so equal words name the first index. Load builds into a temporary and moves it in, so a bad_alloc or length_error leaves the old words whole. size() must still count every word, empty ones included. Edge cases are fallback through fail links ("abcd" and "bce" in "xabce"), a word that is a prefix of another, mixed case, and units such as 0xFFFF or lone surrogates. Beyond fixed cases, tests should compare against a word-by-word reference on random lists, with narrow alphabets for overlaps and wide ones for many children. A fuzz target can do the same, checking that both MatchField and AnyInField agree.